When a quit request (SIGTERM, SIGINT or SIGHUP) arrives while the game is still starting up, nothing acts on it until the main loop runs. A start-up stuck on a lock, a file or a GL driver therefore ignores the request for good, and the process has to be killed. A quit request during start-up should end the process after a short grace if start-up has not reached the loop by then. It should exit with a failure status and print a line naming the signal and the step start-up was stuck at. A start-up that reaches the loop in time should still quit there as usual.

Right now the lifecycle signals are blocked on the main thread and read through a signal descriptor, which takeLifecycleSignal drains from the main loop. Before the loop runs, nobody reads that descriptor. So a SIGTERM that arrives while main is opening the window, starting services or launching the game just sits pending. If any of those steps hangs, the request is never seen. The cause is that the only consumer is the loop itself.

I plan a watching thread, started with watchStartup after watchLifecycleSignals. It polls both the signal descriptor and an event descriptor that startupReachedLoop signals. It only looks at whether a quit request is pending and never reads it, so a start-up that gets to the loop in time still has the request there for takeLifecycleSignal, and the loop quits normally. Once a quit request is ready, the thread gives start-up kStartupQuitGraceSeconds, which is 3 s. If the loop is still not reached, it checks sigpending to name the signal and prints the current step from an atomic set by startupStep. Then it calls _Exit(1) without clean-up, because the stuck thread may hold locks that destructors would need. startupReachedLoop has to wait for the watcher to finish, so that nothing past that point can end the process. main needs startupStep calls at each phase and startupReachedLoop just before loop.run.

Edge cases: a SIGUSR1 pause request pending alongside the quit must not be the one reported. Poll interrupted by EINTR should retry. With no step recorded, the message should say "reach the game". The tests run in their own processes. In one, start-up blocks forever reading an empty pipe after SIGUSR1 and SIGTERM, and the test pins the exact stderr line with the step name and exit status 1. In the other, SIGINT comes before the loop is reached, and the test checks that the loop still receives Quit and the process exits 0.